Today the rating judges a free-for-all by each person's final score. That flattens a whole game into one ordering and ignores who beat whom: a kill of the best player counts the same as a kill of the worst. A person also stops being provisional after a fixed number of games, however little those games say about him. I want ratings built from the individual fights of each game, taken in the order they happen. Whether a team's win or loss also counts should be a choice. Whether someone is ranked should depend on how certain his rating is. Saved states from the score-based rating must be refused.

At present every RatedPlayer carries a score beside his seconds and team times. The history ranks a free-for-all by that score, with ties moving both players alike, and then weights each update by time share. For fresh players with full time, what one gains the others lose. Someone is provisional until he reaches a game count taken from provisional_games. The tests pin all of this down: the sum of mu stays at 100 for four fresh players, a gain halves at half time, and ten games make a player ranked. None of it reflects fights. One game can hold over a hundred kills, and the score throws away who each kill was against.

The new model treats each kill of an enemy as one duel, winner against loser, rated in log order. Each person present is widened by tau once at the start of the game, and the fights themselves use no further tau. So the input changes shape. RatedPlayer loses its score, and the game gains a list of duels given as indexes into the player list. The team result stays as an extra update on top, but behind an option, so that fights-only rating is possible. I also want per-person counts of fights won and lost and results won and lost, so the pages can show them.

For the reference, I check one whole game against the reference file's "one game" case. The model test checks single fights and sequences against the same file, so the history test only has to show that tau once per person, followed by the fights in order, matches. It also has to show that the first change's after equals ShownSkill of the new skill, and that bravo's record shows one fight won and one lost.

The edge cases need their own test. A person present with no fight is still in the game: his mu stays at 25, his sigma is widened by tau (the test expects the square root of 25²/9 plus 25²/90000), and the game counts for him. A person with zero seconds and no fight is left out entirely. One with zero seconds who does fight is named all the same. A second entry for the same person folds into the first. A fight against oneself or naming an index past the player list is dropped. Fewer than two people is still no game.

Being ranked should follow certainty, so the game count gives way to a plus-minus bound. To test it I build an evening of ten players over five games, about 110 fights each, with a fixed pattern where the weaker wins one fight in four. Then I add a latecomer with ten fights. The ten regulars should fall within the bound and be ranked p0 to p9 in order, and the latecomer should be provisional and listed last. With a stricter bound of 3.0, everyone should stay provisional. The drift test now needs a player who is actually ranked, so it reuses that evening for p0. The return after a long absence then expects tau applied once for the one game he comes back to.

The saved state has to carry the new options. Restore should refuse a state whose team-result setting or bound differs from the current options, and it should refuse the old "barvik-ratings 1" header, which belongs to the score-based rating. I use a small P(n) helper for player names because g++ 12 warns falsely on "p" + std::to_string(n). The team tests move to the same fights-plus-result shape: with the result the losers drop and the winners rise compared with fights-only, and the records count the results either way.